The screenshot program captures each window of the desktop app in Chinese and in English so a person can review the layout and translations. It does not yet show two new pieces of the interface. One is the sort menu, which now has a natural-order entry. The other is the box that appears after a run that skipped pictures it could not read. Both should be saved as screenshots in both languages, so a reviewer can check that their wording fits and reads well without having to trigger a real failing run.

Today the screenshot program builds the main window, the create-PDF dialog, the add-folder dialog, the progress window and the about box. It processes events once and then walks a table of window and file-name pairs, saving each window. Neither the sort menu nor the skipped-pictures warning ever appears on screen, so neither can be captured. I want both in the same table so they go through the same capture loop and are counted in the failure count.

For the menu, I take the third menu-bar action, `menuBar()->actions()[2]`, which is the sort menu built in `BuildMenus`. I pop it up at the main window's origin before `processEvents`, so it is mapped when the loop grabs it. The index is fragile if the menu bar is ever reordered. Still, it avoids a lookup by translated title, which would differ between the two locales. For the warning box, the real code path goes through `WriteChosenPdf` and its message box. Here I build a `QMessageBox` myself with the warning icon, the application name and `SkippedPicturesText`, and show it without `exec`, so it does not block.

I feed `SkippedPicturesText` two sample entries. The first has a reason that starts with the file name, a JPEG "not a JPEG file" message. The second is a plain "cannot open file" message. That covers both branches of the per-picture text: the one that keeps the file-name prefix and translates the rest, and the one that translates the whole reason. I need the `QMenuBar` and `QMessageBox` includes. The header comment should say that the menu and the box are now part of the set. The table gains "sort-menu.png" and "skipped-pictures.png".